In the works report dialog, the "Rechercher le no. d'activité" box only scrolls the grid to the first work whose code starts with the typed text. It shows no visible mark on that row, does not make it current, and the keyboard offers no way to pick it. The "Actif" column also appears as a raw value instead of a check box. Users should see the matching work highlighted and become the current row, and pressing Return should add it to the chosen works. Typing must not change the existing picks. "Actif" should display as a check box.

Right now the search box is a local QLineEdit. It has a lambda on textChanged that walks the QSqlQueryModel, finds the first row whose column 0 starts with the text (case-insensitively), and calls scrollTo. Nothing marks that row, nothing is kept for later, and the model shows "Actif" exactly as the database returns it. I want a small QSqlQueryModel subclass, WorksGridModel. It stores a found row and returns a pale yellow background for that row. For column 4 it returns a check state and no display text, and a null or false value counts as unchecked. When the found row changes, setFound emits dataChanged for both the old row and the new one, with a bounds check on each. I could paint the highlight with a delegate or with the selection, but the selection is the set of picks, and the search must leave it alone. The model role is the simplest route and is easy to test.

The line edit becomes the member search_, exposed through searchEdit(). It is connected to searchActivity, which marks the match and sets the current index without selecting, and to pickFound for Return, which selects the found row. Empty text or no match should clear the mark. The old stretch of the last header section goes away. The test should check that "pl" and "EC0" mark the right row and make it current. It should check that "X" and "" mark nothing, that the selection count stays the same, that "Actif" returns a check state, and that Return adds a second work.